The test support helpers are split between two namespaces. The fault-injecting file system sits in plain `mirel` beside production code, while `Crlf` lives in `mirel::test` and `TTempDir` in `mirel::testing`. On top of that, the `TFsOp` enumerators carry a redundant `op` prefix. Test doubles should live in one test namespace, and operations should read naturally, as in `TFsOp::Write`.

At the moment, `TFaultyFileSystem` is defined inside `namespace mirel`. Tests name operations as `TFsOp::opWrite`, `TFsOp::opRead`, `TFsOp::opLink` and so on, and the replacer test pulls `Crlf` from `mirel::test`. `TTempDir` already comes from `mirel::testing`, so the fault double belongs there too. Once the support file moves into `mirel::testing`, every test that uses `TFaultyFileSystem` needs access to that namespace. I'll add `using namespace mirel::testing;` next to the existing `using namespace mirel;` rather than qualifying every call site. The `Crlf` using-declaration also moves to `mirel::testing`. That only holds if `Crlf` itself is relocated, which I still need to check in the support header.

`TFsOp` is already a scoped enum, since it is always written qualified. That makes the `op` prefix pure noise, so I'll drop it: `Read`, `Write`, `Copy`, `Link`, `Rename`, `Move`, `Sync`, `CreateFolder`, `Remove`, `List`. The `Check` calls inside the faulty file system change to match. The enum is probably declared with the production file-system interface, so that header and any production code that names the enumerators need a look too. The rename is purely mechanical and behaviour stays the same, so no new test is needed. The existing fault-injection tests, such as the write-failure and call-count ones, should compile and pass once their `TFsOp` names are updated.